When the program ends, the event reporter's flush only answers yes or no. If events are still queued or still waiting for their answer, nobody learns how many. Other failures that no window shows now carry a kind and a detail to the debug output, so unsent events should be reported the same way, with their number.

The event-report service also reads and signs each record by its member names and fixed values, and it is reached at fixed paths. These are scattered as string literals through the reporter. They should be gathered in one clearly marked place, because any change to them has to be made together with the service.

Today `EventTrackingReport::flush(int timeoutMs)` returns a bool. It first calls `report()` when nothing is running but events are pending. It then returns true straight away when `allSent()` holds, and otherwise runs the event loop for up to the timeout. A caller that gets false knows only that something is left. Meanwhile the setup error type has gained kinds for failures that go only to the debug output, `EventsUnsent` among them. Its text, "%1 events could not be sent before the program ended.", expects a count as its detail. So flush should return `SetupResult<>` and, on failure, an `EventsUnsent` error carrying that count. This matches how `takeMutex` now returns a `SetupResult`. I prefer it to returning a bare int, because callers and the debug output then handle every such failure the same way.

To keep flush readable, I'll move the loop-running part into a private `waitUntilSent(timeoutMs)`. Flush then only starts a batch if needed, waits when not everything is sent, and checks `allSent()` a second time. The count should be the pending events plus the batch in flight, but only while `running` is true. If no answer is awaited, `inFlight` may still hold the last batch, which was already answered and must not be counted. The header comment has to say that EventsUnsent covers both those still pending and those awaiting their answer.

The second need is the names. `uploadEvent` builds the record from literals such as "game_uuid", "event_time" and "sign". It fills "platform" with "3" and "channel" with "3001", and `eventsRequest` posts to "/events". The member `network` defaults to "others". The service checks the signature over these exact keys and values, so a typo on either side breaks every report silently. I'll put them in a `velmora::setup::report_names` namespace in the header, as `inline constexpr QLatin1String`. These need no static initialisation, live in one place, and convert to QString where a map key or path is expected. The device-id report's path, "/deviceid", belongs there too, along with its extra members such as "xipu_id" and "trackingio_id" and its fixed "idfa"/"idfv" values. The code that builds that report probably still needs converting to use them. The includes also move to `common/` paths, and `setup_error.hpp` is included for the result type.

In the source I'll add a using-directive for the namespace so the record reads compactly. I have to make sure the keys and values stay byte-for-byte the same, since the sign string is computed over the map. QMap also orders the keys, so the order in the initialiser does not matter, but the text does.

Every caller of flush, probably in program shutdown, has to be checked. Code that tested the bool may keep working if `SetupResult` converts to bool. But the error should be logged with its detail, not just dropped.

A test should pin down several things. An empty queue flushes successfully without waiting. When the server never answers, flush returns `EventsUnsent` once the timeout passes, with a detail equal to the queued count plus the in-flight batch. A batch that has already been answered is not counted. A built record has exactly the same keys, values and signature as before, and it is posted to the same path.